The window layer cannot yet carry a real interactive program. Windows have no geometry to query or change, nothing ever asks them to paint, there is no pen capture, and there are no virtual-key codes. TranslateMessage does nothing, so a program that reads typed characters never gets WM_CHAR. Programs need to size and place their windows, redraw what becomes invalid, track a pen drag outside the window, and handle typed keys and the phone's soft, call and end keys the way Win32 code expects. The header should also state plainly what behaviour programs can rely on.

Today the header declares the basic handle types, the window and message-queue calls, and message numbers up to WM_USER, including WM_CAPTURECHANGED. It has no device-context handle, no RECT pointer alias, and no call that reads or changes a window's rectangle. It has no PAINTSTRUCT or BeginPaint/EndPaint, no SetCapture family, and no VK_ constants. TranslateMessage is declared with no comment, and its body in the messages file just returns FALSE. So a ported program has nothing to call for layout, painting or keys, and even if keys arrived no WM_CHAR would follow.

The work is mostly in new implementation files for geometry, painting and input. The header is the contract, though, so it has to hold the types and calls those files serve, and say in comments where our behaviour is narrower than desktop Win32. Windows have no non-client area, so the client rectangle and the window rectangle are the same. CW_USEDEFAULT places a top-level window at the origin. As a width, it fills the screen for a top-level window without WS_POPUP and gives every other window a size of 0. MoveWindow and SetWindowPos send WM_SIZE when the size changes. I also add MK_LBUTTON and SIZE_RESTORED, since those messages' parameters need them, and note that the mouse lParam packs signed 16-bit x and y.

The code offers an alternative for z-order. SetWindowPos could honour insertAfter and reorder windows itself. But SetForegroundWindow already owns ordering, and two paths mutating the same order would drift apart. So I only serve moves that carry SWP_NOZORDER. What happens without the flag still needs a look in the geometry code, and the header comment has to match it. Capture works the same way: I keep it per process rather than per thread, matching the input state, which holds a single capture handle. The window losing capture gets WM_CAPTURECHANGED with the new holder, or NULL.

Painting follows the Win32 rule that WM_PAINT is made only when nothing else waits. In take_one the order becomes posted messages, then input, then quit, then paint, then timers. InvalidateRect with a NULL rectangle covers the whole client area. BeginPaint validates the region. fErase is documented as set when WM_ERASEBKGND answered 0. A window without WS_CLIPCHILDREN invalidates its children along with itself, which is easy to get wrong, so I state it.

For keys, I list the virtual codes programs use, mapping F1 and F2 to the left and right soft keys and F3 and F4 to call and end. TranslateMessage posts WM_CHAR after WM_KEYDOWN for letters, digits, Space, Enter, Backspace, Tab and Escape. A letter is capital only while Shift is down in the injected key state, which the input module provides. It returns TRUE for key-up and system-key messages without posting anything. It still does not produce WM_SYSCHAR or handle dead keys, and the messages file header says so.

Tests should pin down several things. An injected lowercase key gives a lowercase WM_CHAR, and the same key with Shift held gives a capital. Enter and Backspace yield 13 and 8, and keys that do not type, such as the arrows, post nothing. WM_PAINT should come after posted messages and input but before a due timer, and BeginPaint should stop it from repeating. The capture tests check that taking capture away sends WM_CAPTURECHANGED to the old holder with the new handle in lParam, and that pen input follows the capturing window. The CW_USEDEFAULT sizes and the WM_SIZE sent on resize also need cases.